Some shell and desktop tests are wordier than they need to be. The elision test checks "input that already fits comes back unchanged" in two separate, scattered assertions instead of one. The xdotool helper in the X alert test spawns a child, reads its output and reaps it in three steps. I want these written more compactly, with the same checks and behaviour, so they are easier to read and maintain.

In LongTextsAreElidedInTheMiddleByCharacters, the sixty-character ASCII string and the sixty Han characters, 180 bytes, are both meant to come back from elidedMenuTitle untouched. Today they are two separate EXPECT_EQs with the "A" + sixty case between them. I will fold them into one loop over {sixty, han}. That keeps both assertions and puts the "fits, so unchanged" cases side by side, apart from the cases that get elided. The expected strings for the elided inputs stay exactly as they are.

In the QtAlertOnX run lambda, the code holds the child from ChildProcess::spawn, calls readOutput and then calls reap explicitly. The child object probably reaps on destruction, and that needs a check in ChildProcess before I lean on it. If it does, I can chain readOutput on the temporary. The temporary lives until the end of the full expression, so reading finishes before the child is reaped. The output is copied into a local string, so returning it is unaffected. I will leave a short comment saying where the reaping happens. No new test is needed; the existing expectations must still pass unchanged.